When the main job runs with more cameras than the plug-in has room for, the warm-up phase never finishes. Some cameras' frames are refused in every round, so a round never comes back whole, and the job fails with "no whole round came back in time". In the case where refusals are expected, warm-up should count a round as complete once every admitted camera's object packet has arrived, rather than waiting for packets that can never come. Runs where refusals are not expected should behave exactly as they do today.

During warm-up, `runMainJob` pushes a round and uses `IntakeRefusals` to count the refusals that round produced. If the count reaches `ids.size()`, the plug-in has refused every camera, so I wait one frame period and push again. Otherwise `roundDone` waits for an object packet from every camera. In the rules scenario that means every camera whose square passes its masks per `rules->passesMasks`. When there are more cameras than slots, part of each round is refused for good. Those refused cameras send nothing, `expected` can never be reached, and each round times out until `readyDeadline` throws.

My fix is to let `roundDone` take the number of refused frames for the round and subtract it from `expected`. I clamp with `std::min` so the unsigned subtraction cannot wrap. That matters in the rules scenario, where `expected` counts only mask-passing cameras and could be smaller than the refusal count. I keep the refusal count I already compute as a local and reuse it for both the all-refused check and the call. I only pass it through when `result.refusalsExpected` is set, and pass zero otherwise. That way an unexpected refusal still shows up as an incomplete round instead of being quietly forgiven. I chose this over sizing rounds to the plug-in's capacity because the harness probably doesn't know which cameras will be admitted. Counting refusals after the fact needs no guess.

The waiting predicate in `roundDone` collects completed ids into a set and compares against `expected`. It still counts any camera that reports, so if a refused camera somehow also reported, the round would finish early. That seems acceptable. Everything else, such as the 40 ms retry when the whole round is refused, stays the same. Any other caller of `roundDone` needs the new argument; I should check the main push loop after warm-up, which probably has the same problem. A test should run with more cameras than capacity and refusals expected, and assert that warm-up completes. A companion test should check that an unexpected refusal still prevents completion.